The tests for rebuilding the unit description text container check the rebuilt container and the PFPDATA.IDX and EXT.IDX files against expectations produced by the same index writer and code page conversion that the code under test uses. A fault shared by both sides would go unnoticed. I want the expected bytes spelled out the way the game stores them, so the tests catch a wrong writer or a wrong conversion.

The tests should also cover the cases still missing:
- an index filled exactly to its limit, which must still be saved;
- the Windows-1252 characters 0x80 to 0x9F;
- TAB and no-break space inside a description;
- a numerically named container placed before the graphics container.

Today the test's Game struct keeps a GameIndex and derives its PFPDATA.IDX and EXT.IDX bytes through gamedata::WritePfpIndex and gamedata::WriteExtIndex. MakeGame takes a QStringList and turns each description into bytes with platform::toCp1252. BuildDescriptionContainer writes its output through the same paths, probably. So each comparison in rebuildsContainerAndIndexes only shows that the code agrees with itself. A swapped field, a wrong header or a mis-mapped character in the 0x80–0x9F range would appear on both sides and pass.

I will turn the direction around. Game will hold the stored bytes: pfpFile will start with the literal header bytes 04 03 02 01. Each record will be appended as raw bytes through IndexRecordBytes, and extFile will be built the same way. The GameIndex the code needs will come from reading those bytes back with ReadPfpIndex and ReadExtIndex. I won't write a fixture in the other direction with a hand-written writer, because that would only be a second copy of the code under test. Reading is the simpler direction and can be trusted more.

Descriptions become QList<QByteArray>, so the expected container holds literal code page bytes such as "Char l\xe9ger". The inputs remain a QStringList. With toCp1252 gone from this file, its include goes too. I'll also simplify Name to leftJustified(8, '\0'); the space-padded names are written out literally as "misc    " and "shp     ".

While rebuilding MakeGame I'll put the numerically named container, with records "7" and "8", directly after the text entries and the graphics container after it. The FourBlanks first/next values move onto the "shp" EXT record. This layout checks that records behind the descriptions keep their own numeric names when they shift, so they are not mistaken for description numbers. The comment on "unit deleted" should say that.

Several data rows are new or widened. One row has a leading TAB and a trailing no-break space, which must survive trimming as the raw bytes 0x09 and 0xA0. The code page row gets a second description made of the shared high characters, which must come out as the matching high bytes. The last test now expects the literal {"Short", "Bomber"} instead of feeding the QStringList back through MakeGame.

For the limit, the refusal test is parametrised by the target record count. It inserts damage.toInt() - 1 minus the current size of filler records, and InsertUnitAfter adds the last one. At 32767 the save must succeed: the container is written and the PFPDATA.IDX written to the other folder is exactly 4 + 16 * 32767 bytes. At 32768 the DescriptionIndexFull message must appear with 32768. That pins the boundary from both sides instead of only the failing one.

The check that the data folder is untouched moves ahead of the branch so it applies in both cases. The loose "following files" substring check becomes an exact comparison against the Summary helper. Whether Summary builds exactly the text save produces still needs a look when I write it.